The "CSV 読込み" entry in the File menu can only append the items of a CSV file to the end of the column list. Engineers who keep the whole member list in a spreadsheet have to delete the existing items by hand before importing, or they end up with duplicates. The import should let them choose, each time, whether the file's items go after the current list or replace it entirely. Cancelling that choice should change nothing. Replacing throws away the list in memory, so unsaved edits must be offered for saving first and must never be lost silently.

Today importItems commits the pending edit and asks for a file. It then always calls ImportColumnsCsv with CsvImportMode::Append. If the import succeeds, it refills the name list, shows the first imported item and marks the project changed. The core function already takes a mode, so the gap is only in the GUI: nothing asks the user which mode to use.

I'll add a question after the file is chosen. It is a QMessageBox with an Append button (the default), a Replace button and Cancel, and it returns an optional mode, with no value meaning cancel. Asking after the file dialog means that cancelling the file dialog skips the question entirely. The file dialog can already be swapped out in tests through setFileChooser, so I'll make the question injectable the same way, through a ModeChooser and setModeChooser. Otherwise a modal box would block the tests. I'll give the box an object name so it can be found. The header then needs CsvImportMode, so it should include ColumnsCsvFile.h directly rather than have the .cpp pull it in.

For Replace, I'll reuse the existing save prompt, window_.fileCommands().AskToSave(), instead of writing a second "save changes?" dialog. That keeps the wording and the save logic in one place. If it returns false (the user cancelled), I stop before touching anything. Append never asks, because nothing is lost. After a successful import, the list has grown or been swapped out, and the edit fields may still point at items that no longer exist, or at storage that has moved. So I'll call window_.releaseItemLinks() before FillNameList and ShowItem. That matters for Append too, since a growing container can reallocate. I still need to check that releaseItemLinks does exactly this.

Tests should cover three cases. First, replacing with no unsaved edits gives no save prompt: the list holds just the file's items, the first one is shown and the combo count matches. Second, replacing with unsaved edits and answering Cancel at the save prompt leaves the items, the current item and the modified count unchanged. Third, cancelling the mode question imports nothing but is asked exactly once, and Append with unsaved edits goes through without any prompt.